The way a file's work is deferred is ambient and spread out. Operations check a global "deferring" state and queue their own effects: backup, printing and selection notes. The IMAGES facade and the pipeline also call each other back and forth. I want each operation's effects to go through an explicit per-file piece of work, so that effects land in the run's order, and I want the facade to be a thin layer over the operations.

Today IMAGES::get_save_path lives in this file as a member of the facade. It computes the Target and creates any missing directories under the output path. The sibling operations have the same facade role: backup checks deferring() and queues itself, and doing calls IMAGES::check and doing_source. I am moving the real work into an operations namespace that takes a FileWork, which carries effects to the file's turn. IMAGES becomes a facade that builds FileWork::at_once(cfg) and forwards each call.

get_save_path has no effects to defer. It only resolves a path and creates its directories, so it takes no FileWork. Its body stays the same, and it is renamed to operations::get_save_path. This file now includes operations.hpp instead of images.hpp, and the facade's get_save_path just forwards to it. A test should pin down that both entry points return the same {fname, path} pair and that the directories are still created.